The window program takes only one plain FOLDER, while the report can also read a git repository or time lists and filter by author or all refs. The window should accept the same source options and refuse bad combinations with the report's messages, exiting with status 2.

Today ParseWindowArguments skips Qt's own flags and value options. It refuses every other dash option as unknown and rejects a second folder with "more than one FOLDER given: '…'". The report parser has its own chain of combination checks. The two programs therefore disagree on what a source is and on how a mistake is worded. I want one shared request type, with one function that names the problem and one that builds the source. The report uses them in place of its hand-written messages, and the window gathers --git, --all, --author and --times-from into the same request. Copying the report's checks into the window would only let them drift apart again.

For edge cases, --git and --all take no value, so "--git=x" is refused. --author and --times-from accept their value either after = or as the next argument, and an empty value is refused. A Qt value option given without = still consumes the next argument. Whether two plain folders are still refused now depends on the shared check, so the test's second-folder case becomes --git with two folders. The test should pin the report's message "--git reads one repository: more than one FOLDER given", status 2 and empty standard output. The analysis-outcome tests also need to follow the outcome message's new source-load argument.